The rules test suite never checks that the game's shared state starts out blank when the program loads. That covers the board grids, the counters and flags, the selection, the scores, the names and the file path. A bad initial value could go unnoticed. The suite should confirm that everything starts at zero, empty or false before any form is created.

Right now initTestCase goes straight to building a TestRuntime and a Form1 and calling Show. Nothing checks what the globals hold before that. The later tests assume defaults such as MoveCount, GameInProgress and the grids, and the new turn test relies on MoveCount going back to 1 after a Start. So an assertion that the starting state really is zeroed belongs at the very start, before Show can change anything. It cannot go later, because by then the form has run and the values no longer reflect load time.

The grids compare against a default-constructed Grid. PreviewPoints and NextBalls compare against a value-initialised object of their own type, so I don't need to spell out container types. The many numeric and boolean globals go through one fold-expression lambda that checks each against 0, so a long chain of QCOMPAREs isn't needed. The QString values use isEmpty. The checks must list every shared global. I still need to confirm that list against the declarations.